The options tests reach the Sundial page's enlarge button through the form's Sundial() accessor and its ToolButton44 member. The other test files are moving off the Sundial() and Location() accessors, and these tests should do the same. They should find the control on the Sundial page by its name and still check that the button stays in step with EnlargedSundial and CheckBox14.

Two places in the options tests reach into Form->Sundial().ToolButton44. The first is the BoxesWithMoreThanTheirVariable check, where toggling Options().CheckBox14 has to check and uncheck that button. The second is the per-step assertion in RandomSessionKeepsBoxesAndSettingsInStep, which compares its checked state with Form->EnlargedSundial. That ties the tests to a typed page class and its public member. The other test files are switching to the PageControl<T>(form, page index, object name) lookup for Sundial and Location controls. This file already uses that lookup for fxLabel16 and fxLabel17, so I use it here too rather than keep one last route through the accessor. The name lookup is less strict than direct member access, so I should make sure the helper fails clearly, probably with an assertion, if no QToolButton called "ToolButton44" exists on TForm1::SunDialPage.

The behaviour under test stays the same: CheckBox14 drives the button both ways, and in every random session step the button equals EnlargedSundial. I look the control up again at each use and do not cache a pointer, to match the other files. The longer ASSERT_EQ gets wrapped, with the "<< where" context kept. This file probably already pulls in the PageControls header, since it calls PageControl<QLabel>, but I should check. Other uses of Options() stay as they are.